When the editor switches between the player view and the full editor view, the choice is forgotten: it does not survive reopening the plug-in or a restart. The chosen view should be kept with the plug-in state and in the settings file. The level meters should also redraw properly over whichever panel is newly shown.

The editor control is built with a callback for each operation, and the view toggle now needs somewhere on the plug-in to land. I'll add SetPlayerView on Orvane next to SetPlayerControlValue. Under mDesignMutex it writes mDocument.state.playerView, the same state that seeds the control's initial playerView when the editor is built. After releasing the lock it calls SaveSettings. Keeping the lock scope tight avoids holding the design mutex during file I/O. Unlike the design edits, this does not go through CommitDesign or UpdatePresetModified. The view is a UI preference, not part of the sound, so it should neither mark the preset modified nor reach the renderer.

The meters sit on top of the panels. After a panel swap they can keep stale pixels until the next level change, so I mark mInputMeter and mOutputMeter dirty. I skip any that are null, since the editor may be closed or not yet built. I still need to check whether SaveSettings actually writes playerView, and where mInputMeter and mOutputMeter are set and cleared. A test should toggle the view and check that the state flag changes, that the preset-modified flag does not, and that the value comes back from saved settings.